Closing the main window hides it into the tray icon whenever a StatusNotifierWatcher is on the session bus, even if no panel is actually showing the icon. If the watcher goes away (for example, a panel restarting) while the window is hidden, nothing can bring the window back, and the user is left with a running program they cannot reach. The window should hide only while a panel really shows the item. If that stops while the window is hidden, the window should come back on its own. When a watcher returns, the item should be listed again and its menu should still work.

Today the item is set up once: the StatusNotifier constructor builds `name_` from the pid and an instance counter. That name is reused every time a watcher appears, and the test relies on it by expecting `WaitForItem(log2)` to return the same `item` after the watcher restarts. The decision to hide on close is tied to the notifier's state. `kRegistered` only says a watcher accepted the item. It says nothing about whether any host is displaying it. So a bare watcher with no panel behind it counts as "shown".

The fix on the notifier side is to track whether a host exists. That means reading the watcher's `IsStatusNotifierHostRegistered` property after registering, and re-reading it on the watcher's `StatusNotifierHost*` signals, because one host leaving may leave others. It also means logging "tray: a panel shows" or "no panel shows" when that changes, and firing `changed` so the app can react. I also want a fresh bus name per registration, because the previous name may still be on its way out when a restarted watcher appears. The alternative is to keep the fixed name and wait for it to be released, which is more fragile. The window code then has to show the window again when the host goes while it is hidden. That part still needs a look to confirm it reacts to the host flag, not just the state.

For the test, closing the window must now wait until the notifier has actually seen a host. Otherwise `wmctrl -c` could race the property read and end the app. So I wait for the "tray: a panel shows" output first. The test watcher started by `StartWatcher` probably has to report a registered host for that line to appear, and I need to check it does.

The restart scenario is what the test should pin down. Close the window into the icon and see the second `hide`. Drop the watcher and expect a third `show` with no user action. Then start a new watcher and confirm it lists an item again. Since the name now changes, the assertion becomes that the name still has the `org.kde.StatusNotifierItem-` prefix, not that it equals the old one. Then use that new name to click the quit entry, and expect exit code 0 and the `SysTray::~SysTray()` output.

In the no-panel test, waiting for "tray icon" is too early. That text probably comes from the page before the notifier has concluded there is no watcher. I'll wait for the "tray: no StatusNotifierWatcher" message, which the vanished callback prints while still in `kAsking`. After that, closing the window ends the app with 0 and prints the no-panel notice.